Setting the resolution of a batch of images today means the tool decodes and re-encodes every file. A JPEG loses quality even when nothing but the DPI should change, and the source's colour profile and EXIF data are dropped from converted JPEGs. I want a "DPI only" method that leaves each file's name, format and image bytes alone and changes only the stored resolution. I also want converted outputs to keep the source's metadata as far as the chosen metadata setting allows. Both choices should be remembered between sessions, and older settings files should still read correctly.

Today RunBatch handles every file the same way. It takes a PreparedImage from the WorkAhead queue, which means the source has been decoded and processed. WriteOutput then encodes that image into memory in request.saveFormat, stamps the DPI and commits it through AtomicFile. Nothing reaches the output except pixels, so a user who only wants a new DPI gets a re-encoded JPEG and loses its ICC profile and EXIF. The dialog's request.method knows only Resize and CropPaste, so there is no path that avoids the decode.

For the DPI-only method I want a separate function, CopyWithResolution. It reads the source whole, asks the resolution stamping code (WithResolution, which takes the output path) for a copy with only the DPI changed, and writes that copy through AtomicFile exactly as WriteOutput does. The header comment has to warn that the output may be the source itself. Reading the whole file into memory before opening the temporary file makes that case work: the rename replaces the original only after the new bytes are complete. I will write a small ReadWholeFile helper. It uses open with O_CLOEXEC, checks fstat and S_ISREG, and reads in a loop that retries on EINTR. A read that returns zero before the expected size counts as a failure, so a file that shrinks during the read is not passed on truncated. Failure to read, or WithResolution returning nothing, maps to ReadFailed. A failed write fills the FileError from the AtomicFile as before.

In RunBatch the DPI-only method forces the output format to SameAsSource, so OutputFileName keeps each file's own name and extension. That same format feeds both the overwrite check and the ahead-of-time naming. startAhead has to return immediately in this mode, because there is nothing to decode and prefetching would waste work. I also must not call ahead.Take on that path. The DPI value still follows the existing rule: the target DPI if applyDpi is set, otherwise the entry's own.

For converted outputs, WriteOutput gains a SourceMetadata parameter that defaults to empty, so existing callers and tests are unaffected. When the metadata has an ICC profile or EXIF, the encoded bytes pass through CarryJpegMetadata along with request.metadata, the image's width and height, and the DPI. The size matters because the EXIF dimensions probably need correcting after a resize. A BMP save format skips reading metadata entirely. For other formats ReadJpegMetadata reads only the source's header segments, which keeps the added cost small. I still need to look at whether CarryJpegMetadata leaves non-JPEG bytes alone and what ReadJpegMetadata returns for non-JPEG sources.

Beyond this file, the header needs the new declaration and the JpegMetadata include. The dialog needs radio button 1065 for the new method and must pass the metadata list's index as the policy. The options store needs DpiOnly and Metadata keys. Mode must keep holding the scaling method, so that a program that knows only the two original methods still reads it sensibly. MakeBatchRequest must map dpiOnly to BatchMethod::DpiOnly.

Tests should pin down several things. A DPI-only run leaves the file's name and format unchanged and its bytes identical apart from the resolution, including when the output overwrites the source. An empty file or a non-regular path reports a read failure. A converted JPEG keeps or drops the ICC profile and EXIF according to the policy. On the settings side, they should check the round trip of DpiOnly and Metadata, the rejection of out-of-range Metadata values, and that Mode still holds the scaling method.